The capped-success expectation program (input "n p t", the expectation of min(n, X) printed with six decimals) handles bad input loosely. Input that does not parse exits silently with status 0. n and t are read as plain ints, so a value too large for an int can wrap into range. n = 0 and t = 0 are let through, and any p is accepted, NaN included. Every bad input should be refused the same way: one line on standard error, exit status 2, nothing on standard output. The header should document that contract.

Right now main reads with "%d%lf%d" into ints. On a failed read it returns 0 with no message, so a caller cannot tell bad input from a normal run. The range check only allows 0..2000, which admits n = 0 and t = 0 even though the header says the bounds start at 1. An int also lets something like 4294967297 wrap before the check runs. p is never checked at all. I'll read n and t as long long with "%lld" and check 1..2000. I'll check p with the negated form !(0 <= p && p <= 1), because a plain range test lets NaN through. Each failure prints one stderr line, prefixed with the program name, and returns 2, the same pattern the sibling programs are taking on.

Passing the wide n and t into the int loops is fine, since they are bounded by 2000 once they pass the check, and the table stays 2001 x 2001. The header is rewritten into Keywords, Input, Output, the refusal contract and Method, and cstdlib is pulled in alongside. Tests should check a few things. Garbage input, n = 0, t = 2001, 4294967297, p = -0.1, p = 1.5 and nan should each give status 2 and empty stdout. The edges n = 1, t = 2000, p = 0 and p = 1 should still print a result.